The rule editor dialogs (gaming, parental control and MAC access) do not open centred on the desktop. They appear wherever they were last positioned, which can be a corner. Each should open in the middle of the available desktop area every time it is shown.

RuleEditor derives from QDialog. Today it overrides done() to close its help window, but it does nothing about placement. A dialog that was moved, or that starts at the origin, reopens at that same spot. A helper in app/DesktopPlacement, CentreOnDesktop, probably already centres a widget on the available screen geometry, so I'll reuse it rather than compute geometry here. I'll override showEvent, call QDialog::showEvent first so the size is settled, then centre. I skip spontaneous show events, since those come from the window system (for example restoring from minimise) and should not snap the window back. Doing it in the base class covers all three editors at once, with no change to each subclass.

The test should build TGamingEditFrm, TParentalControlFrm and TMACAccessControlFrm, move each to (0,0), show it, and check that the centre of the frame lands within a couple of pixels of the centre of the primary screen's available geometry.